When a frame server replies with a box count it could never send, such as a huge number like 100000000, or a negative other than -1, framepeer should not trust that count. Today such a reply can drive a huge allocation. Instead, framepeer should report the count as a bad reply, count the connection's remaining frames as failed, and stop that connection. A refusal (-1) and answers of 0 to 30 boxes must keep working as before.

In the per-connection loop of main, each frame is sent with conn.sendAll and the answer read with conn.recvReply. Afterwards the only check is r.ok, which prints "no reply". There is no separate handling for a count outside what a server can send, so a count like 100000000 or INT32_MAX could size buffers before anything complains. The bound check itself belongs in recvReply. It has to flag the count before sizing anything, probably by setting a badCount field and keeping the raw count, against framepeer::kMaxReplyBoxes. That part still needs a look.

In main I check r.badCount before the ok check. Under printMutex I print the connection, the frame and the count, and say that a reply holds -1 or 0 to kMaxReplyBoxes boxes. Then I add frames - i to failed and return. The peer is no longer trustworthy, so going on with that connection makes no sense. The test should cover INT32_MAX, 100000000, 31, -5 and INT32_MIN as bad replies with exit 1 and one failure, and -1, 0, 1 and 30 as normal. It should also check that resident memory stays small.